An export currently relies on a copy storage as long as the whole capture ring. The exporter keeps it alongside the ring, so every instance holds a second ring-sized block of memory just for exports. Exports of any length should instead need only a small, fixed amount of memory, so the instance's footprint stays close to the ring itself. Exports must still avoid stalling the audio thread.

Today SnippetExporter holds a juce::AudioBuffer<float> storage that gets the full copy of a region. The processor calls prepareStorage with the ring's capacity from replaceRing and requestRecordDuration, so the storage is sized and touched up front and memory first touched mid-export cannot hold up the audio thread. The price is that each instance carries about a second ring's worth of samples. SnippetExport::write now streams the region through a buffer of one chunk (samplesPerCopy), scanning for silence first and then copying into the file. That lets the exporter keep a single chunk-sized buffer instead. Presizing is no longer needed, because a chunk is small and the export resizes it to at most one chunk itself.

So I drop prepareStorage and its two call sites, rename the member to buffer, and adjust the class comment. The benchmark's peak and instance-memory ratios should pin this down. An export should add next to nothing at its peak, and a prepared 600 s instance should hold roughly one ring's samples. The stall ratio should still show no slow audio blocks during an export.